The default search budget takes far too long on discrete models. It currently gives every model 1000 evaluations per design variable per start. Discrete evaluations on the contact grid cost much more than continuous ones, so on the passenger-tyre example a default discrete fit runs far beyond the continuous one. The defaults should be sized to the model type so that either kind of fit finishes within seconds on a modest machine.

Today defaultStarts ignores the model type and returns designCount / 2 clamped to between 4 and 12. defaultMaxEvaluations then multiplies a flat 1000 by max(designCount, 1) and by starts plus two. defaultSearchMethod already checks for kDiscreteModel inline to choose sbplx over lbfgs. On the passenger-tyre example (19 variables, 405 points) a continuous evaluation costs about 26 µs and a discrete one on the 20x20 grid about 1.8 ms, nearly seventy times more. A single per-variable constant cannot suit both. I want the discrete search fixed at 4 starts and 100 evaluations per variable, and the continuous search cut to 300 per variable with its clamped start count left alone. Those figures keep either search within seconds on two cores.

The discrete test will now appear in three places, so I'll move it into a small anonymous-namespace helper, discreteModel, and use it in all three functions. The null-model case must still count as continuous, and the helper's check on state.model preserves that. The max(designCount, 1) floor stays, so a state with zero design variables still gets a nonzero budget. I'll write the measurement reasoning into a comment beside the functions so the numbers are not mistaken for arbitrary ones. Tests should pin down 4 starts for a discrete model regardless of designCount, and the clamped value for continuous and missing models. They should also check the budget formula for each: for 19 variables that is 100·19·6 for discrete and 300·19·11 for continuous. Any tests or documentation that quote the old 1000-per-variable budget probably need updating too.